The binding sources do not match the project's formatter output. Some lines run past the column limit. Some arrays and initialisers are wrapped by hand in a way the formatter would undo. That means running the formatter produces unrelated churn in any later change, and reviewers have to separate real edits from whitespace. I want this file, and the other binding files, brought into line with what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

This file defines the `FieldAttribute` descriptor type, its helpers such as `ModifierValues`, `KindOf` and `DocOf`, the `kTypeText` table and the `attributeSpec` type spec. The logic is fine, but the layout is not what the formatter emits. The `PyMapping_GetItemString` call inside the loop over `kAbilities` is too long for one line. `kTypeText` is packed several entries per line by hand. `attributeSpec` is spread one field per line even though it fits on a single line. So I run the formatter and accept its output rather than re-wrapping by hand, because hand-wrapping is what caused the drift.

The one odd result is in the struct. `PyObject_HEAD` is a macro that carries its own declaration and trailing semicolon, so the formatter reads it as a prefix of the next line and joins it with `FieldHandle handle;`. I could add a stray semicolon after the macro, fence the struct with formatter-off comments, or teach the formatter config about the macro. Each of those adds noise or config for one cosmetic case. The joined line expands to the same tokens, so the struct layout and `sizeof(FieldAttribute)` in `attributeSpec` are unchanged, and I leave it as the formatter writes it.

The same pass covers the other binding files: lambdas, macros such as `ORVANE_FWD_AT2V` and `ORVANE_PY_LIST_CLASS`, and long signatures. In one of them, the `__exit__` binding also picks up argument names alongside its re-wrap, which I should keep small and check separately. To verify, the module must build cleanly, the existing Python tests must pass untouched, and a second formatter run must produce no further changes.